When a save is killed halfway, it leaves a journal behind. The next start is supposed to use that journal to put the tables back. Nothing currently pins down what the start does if that put-back cannot happen, for example because the table files are not writable.

In that case the start should stop with one error box that names the file concerned. It must not read or write the half-changed tables, and it must leave the journal in place. The following start should then put the tables back and run normally.

Without this guarantee, a failed put-back could open the program on inconsistent data or lose the journal.

The start tests already cover folders that cannot be created or written, and show that such a folder is reported with a box, though only the picture folder ends the start. What they do not cover is a journal left by a kill that the start then fails to put back. The put-back step and the steps that open the tables live elsewhere in the start path. I still need to check that a failed put-back really stops the start before any step touches the tables, and that it does not drop the journal.

I'd rather build a real killed state than hand-write a journal. First I build the sample herd and record the folder's files as `before`. Then `killedSave` produces the files a kill would leave, and `putFolderFiles` writes them into the data folder. I call `cleanlyEnded` so that, probably, only the journal decides what the start does. To make the put-back fail, I use `xbase::DiskFile::failEveryWriteFrom(1)` around `start()` and reset it with 0 straight after, so the failure cannot leak into the second start. `failedPath()` gives the file whose name the box must contain. Comparing by file name rather than full path keeps the check independent of where the folder lives.

The test pins down several things for the first start: there is no window and no main window, exactly one box titled "Datenbankfehler" appears, its text names the file, and `tableFileDifferences(killed, ...)` is empty, so nothing was read-and-rewritten over the journal. After `m_startUp.reset()` and clearing `shown`, the second start must open with no boxes. After `finishRun`, every `.dbf` that the kill changed must equal its `before` bytes again. I compare only `.dbf` files, because the journal and any other side files are not expected to match `before`. Counting the tables the kill changed and requiring more than zero keeps the test from passing vacuously if `killedSave` ever stops changing anything.